The program ships its own drawings for a few icons, but the computer, mail and terminal icons still come from the desktop theme, which often draws them badly or not at all. These three should have shipped drawings too, and tests should confirm that each one draws correctly at every size.

The platform code is gaining its own icon files for the computer, mail and terminal. These are for cases where themes are weak. It adds kMailIcons and kTerminalIcons as theme names and adds kComputerIconFile, kMailIconFile and kTerminalIconFile in the program's icon folder. The existing iconIsDrawnAtEachSize_data table lists each shipped icon with the first size it should draw at. It already covers the menu and category icons, url, MyDocument32, Recycle, Folder and kandrelo, but it does not know about the new files yet.

I want the new icons to go through the same checks, so the test should not special-case them. I'll add "computer", "mail" and "terminal" to the shipped table, each with 32 as the first size. These rows reuse paths.shippedIcon, so the names must match the file names without the .ico suffix. The test should confirm that each file exists in the shipped folder and draws at every size from 32 upward. The .ico files themselves also need to be installed, which I still need to check.